Importing a CSV has two rough edges. A table whose columns hold no game titles, such as one with only “App ID” and “Hours”, should say plainly what is wrong: “hours.csv” is a table, but none of its columns is named “Title”, “Name” or “Game”, so it holds no titles to import. It should add no games. Also, a cover reference that leaves its folder through an encoded “..” or an encoded backslash is kept word for word today. It should be dropped instead. After any import, no game's pictures should point at a local file anywhere except directly inside Documents.

The bad-input test runs a list of cases. Each case writes a picked file and states how many games should arrive and what message the user gets. Two cases show today's handling of odd cover references. A CSV cover of file:///a/..%2F..%2Fx.png is kept as the game's coverURL exactly as written. So is a package cover of file:///x/we%5Cird.png, even though its image is never copied into Documents. The game then keeps a local reference that either climbs out of its folder once decoded or names a file that import never placed. I want these references cleared, so the game ends up with an empty cover URL rather than a dangling local one.

There is also no case for a well-formed table that simply has no title column. A header of App ID and Hours parses fine, so it probably falls through to a vaguer outcome than the user needs. I am adding a case that expects zero games and the full sentence naming the three accepted column names. That sentence is the contract, so the test pins it word for word, including the curly quotes around the file name and the column names. I am placing it beside the broken-CSV case, whose message covers the different situation of a file that lists no games.

The damaged-packages test needs to get stricter too. Right now it reads only coverURL and strips “#custom”. It then checks the file's folder only when the path already starts with the Documents path. A reference that resolves somewhere else entirely passes without notice, and custom covers and memories are never looked at. I want it to walk every reference in imageURLs(). After stripping “#custom”, any reference that is a local file must have Documents as its folder. Remote references stay out of the check, because the rule concerns local files only. Checking whether the Documents prefix appears is not enough, since the whole point is to catch references that land outside.

The edge cases are the encoded forms. %2F and %5C only become a path separator once decoded, and the test should keep using both so the import code must look at the decoded path, not the raw text. The encoded-backslash case in the package list still expects Documents to hold only keep.png. That confirms dropping the reference does not also leave a stray copy behind.

Outside this file, the importer has to recognise a header with no title-like column and return the new message. The cover handling for both CSV and package imports probably needs to decide, after decoding, whether a local reference ends up directly in Documents and clear it if not. I still need to check whether imageURLs() covers every field the importer can fill, or the loop will miss some.